The card core reaches sound and the bury button through injected callbacks on the same footing as its real upward dependencies: frame sending, restoring the lobby, and hiding the jade panel. Sound and burying can be called directly, so keeping them as callbacks adds indirection for nothing. Only the true upward calls should stay pluggable, and the client wiring should set just those.

Right now Client::wireSubsystems fills cards.neighbours with five lambdas. Besides SendCommand, RestoreHall and HideJadeTask, it forwards PlayWav and SetWavVolume into the media module, which is why this file includes media/sound.h. The card core already plays sound on its own path, and burying is card logic. So I'm shrinking the struct to the three calls that really go upward and naming it for what it is: hooks. playSound will call media::PlayWav and media::SetWavVolume directly. Pic1_MouseDown will call ImageGaiPai_Click directly, without a null check. The wiring here then sets only the three hooks, and the sound include can go.

Every place that reads or sets neighbours has to switch to hooks. That includes ShowCardPicture, ClearCards and the test fixture. Once the fixture can no longer inject sound or bury lambdas, the tests read those calls from the probe instead. To make that work, the media stub has to record the file name and volume along with each call. Tests should check that a sound effect records the PlayWav file and a volume of 3000. They should also check that a right-click on Pic1, while the bury image is visible and in the room, records one ImageGaiPai_Click.